The GLTarrow `app` header directory has become a mixed bag. It holds the OS window and its events, keys, drawing and fonts, widget management and user input, and the profiler. Code that includes these headers should use paths that match what each header is about. The MarloDoF sample's GUI source still includes `GLTarrow/app/OSWindow.h` and has to follow the new layout.

The MarloDoF GUI file currently includes `GLTarrow/app/OSWindow.h`, placed just above the `tools` headers and ahead of the `gui` block. OSWindow now lives under `GLTarrow/window`, next to TEvent and TKey. The old path is probably gone, so this sample would stop compiling. The same edit has to reach every other user across the library, the tools, the tests and the sample's other source. The other headers that left `app` are TFont and Draw, now under `draw`, UserInput and WidgetManager, now under `widget`, and Profiler, now under `gpu`. Those files need their includes updated too.

I could leave the `app` lines where they are and only change the path. The project keeps includes sorted alphabetically, though, so I re-sort the block instead. The `tools` headers and the new `window` include go after `scene`, ahead of the `Tarrow` includes. This is not a behaviour change. The check is a clean build with no stale `app/` includes left anywhere.